The password generator can only build passwords from character groups. Users want to make a passphrase from a chosen number of words, with a separator they pick, taken from a word list in a folder. When a word list is unusable, they need a clear English message that says why: the file is too large, a line is not a word or not UTF-8, it holds too few words, it cannot be read, or it is missing. Otherwise the feature fails without explanation.

The English built-in text table, EnglishTable, is a fixed-size std::array of BuiltInText entries. It begins with a _GROUP_ marker for WinMain and ends with an _END_ sentinel. Its size is declared as 30, so every new string means raising that count. With 11 new entries it must become 41. Otherwise the array initialiser no longer matches, or the size silently drifts. The strengths strings near the end are marked TextAge::AddedLater, probably so translations missing them fall back to English. The new passphrase strings are additions too, so they get the same marker. I insert them before _END_ so the sentinel stays last.

Strings with %s take file names, line numbers and a folder path at run time. So the code that formats them needs to pass arguments in the order the text implies. wordListMissing has two %s, the missing list and the substitute. The "\\n" sequences are literal backslash-n in the source, so the loader probably turns them into newlines; that needs a check. The limits in the text, 1 MiB and 1024 different words, must match the constants in the word list loader. Otherwise the messages mislead. The dialog code and any translation files also need the new keys. A test should confirm the table size matches its contents, that _END_ is last, that each new key resolves, and that %s counts match the formatting calls.